Two tests in the link-question suite each build the same scene by hand: a user named Zoe, followed by Mary, likes a lake picture so that Mary's feed has a row to share. The block is about six lines of user creation, a follow, and a picture like, and it is pasted into both tests. The setup has nothing to do with what either test checks. It makes both tests harder to read and means any change to the scenario has to be made in two places. Please fold it into a single shared setup step on the fixture, so that each test states the scenario in one line.

Right now `TheLinkQuestionGoesWithTheScreenItsAsker...` and `AFailedConnectSaysWhyOverItsScreenAndCon...` each do the same thing by hand. They create a user whose firstName is "Zoe", call `svc.follow` from mary to that user, and call `svc.likeObject` on an "IMAGE" made with `svc.addPicture("feed/lake.png", picturePng("#3B8FE0", 448), "image/png")`, titled "the lake" with 600. The first test keeps `liker` for later use. The second also declares `liker`. Only the first copy has a comment explaining why the block is there.

The fixture already has scenario helpers such as `signedUpByEmailWithoutAName` and `danasTwitterHeldByAnother`. Both are named after the situation they set up and return the id the test needs. I'll follow that pattern and add a protected fixture method that takes the follower's id, builds Zoe, sets up the follow and the like, and returns Zoe's id. Each test then becomes `const std::string liker = ...(mary);`. Passing the follower in keeps the helper honest about who follows whom; a helper that quietly assumed Mary would hide that. I'll move the explanatory comment onto the helper so both tests get it.

The order of calls has to stay the same: create the liker, follow, add the picture, then like it. That way the feed contents and any ids built from creation order come out as they do now. The helper must be called where the inline block was, after `danasTwitterHeldByAnother()` and before the cases loop or the `ended` lambda, so the service state each test sees is unchanged. The two copies do look identical, but I'll compare them argument by argument before merging. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept their behaviour.